The build fails, or is flooded with false warnings, under GCC 12 at -O3. The compiler treats the way IcsImportMessage joins the skipped-parts count into the message as an overlapping copy. The import summary text must stay the same, and the optimized build must be clean.

IcsImportMessage builds its summary by concatenating a "|" literal, std::to_string(result.skipped) and a singular or plural sentence into one temporary. It then appends that temporary to message. The code is correct. However, GCC 12 at -O3 inlines the chained operator+ on a literal and misreads it as an overlapping copy, so the warning is spurious. It probably trips -Werror. The PATH lookup in the launcher has the same pattern and gets the same treatment. The fix there is to build candidate by appending instead of joining "/" inline.

I will append to message in three steps: a '|' char, the count, then the ternary literal. This gives the same bytes. Only the skipped branch is involved. The error branch still uses "|" + result.error, which may need the same change if GCC flags it. A short comment explains why the code appends. A test should check the exact message for skipped counts of 0, 1 and several, including the singular and plural wording.